After `cmake --install`, the program sits in bin/ and its Data pack sits in share/lumikid/Data. The program only looks for Data beside itself, so an installed copy can't find its data. It should fall back to the installed pack. It must also never write settings into that shared pack, not even when run as root.

Right now Program builds its DataFolder from programDir alone unless a data directory is passed in, and that always means programDir/Data. That works for the build folder and for a portable copy, but not for the installed layout, where the pack lives at ../share/lumikid/Data relative to bin. I'd rather keep the plain constructor unchanged, since tests and automation rely on it, and add a lookup that tries a Data folder beside the program first. If there isn't one, it tries the installed path and remembers that the folder is installed. If neither exists, it falls back to the beside-the-program layout so that paths still resolve the portable way. The relative install path should come from the build if the build defines it, with the default as the fallback.

Once the pack is installed, settingsFilePath has to treat it as off limits for writing. canWriteIn returns true for root, and then the child's Set.ini would land in a folder every user of the machine shares. Tests should cover all three cases. They should check that the installed pack resolves case-insensitively and that shortName still gives Data/…. They should check that a Data folder beside the program takes precedence. And they should check that settings go to the config folder while the installed pack's self folder stays empty even when it is writable.